Today, when the program dies twice while handling a suspect file's decode apart, that file is treated as a culprit, exactly like a file whose decode crashed. The trouble is that those deaths may be kills from outside, such as the out-of-memory killer or a user's kill, and they say nothing about the file. Such a file should not be condemned. It should stay a decodable picture and simply not be decoded on its own until it changes on disk or the user asks for it. The header's account and the verdicts it returns need to say this.

At the moment, sort puts a left-over file among the culprits either when a crash was marked in its decode or when its deaths reach MaximumHandlingDeaths. In the second case it sets its kind to Decoding. Those two cases are not alike. A marked crash is real evidence against the file. Two runs dying while the program handled the answer could be an unmarkable crash, but they could just as well be two kills from outside. Making the file a culprit then stops its decoding until it changes on disk or the user asks for it, on evidence that does not single it out.

I want a third outcome alongside culprits and suspects, so Verdicts gets an interrupted list. Only a crash marked in the decode makes a culprit. A file that reaches MaximumHandlingDeaths without one is interrupted. The caller keeps it decodable and listed as a picture, but does not decode it by itself. That gating probably lives on the item through decodeInterrupted, which the thumbnail request paths check, and retryDecoding clears it. The interrupted file must also be written back as a suspect, so the next start holds it again until some decode of it ends with a verdict. If it were not, one quiet restart would make it ordinary again. I am not lowering MaximumHandlingDeaths and not dropping the file altogether, because either choice would give up the protection against a real unmarked crasher.

The header comment explains the journal's reasoning, so it has to say this plainly, and the constant's comment now reads "before it is interrupted". Tests should check three things. Two handling deaths, with or without a suspect record, land in interrupted and not in culprits. A suspect carrying deaths 2 and no decode since is interrupted too. A marked crash still yields a culprit.